Opening a game from the keys window always loads it the ordinary way, not at the point where the game reaches the key's position. Users browsing a key want to land on that position, for example 3. Bb5. Starting there should be the default. When that is turned off, the game should open according to the window's usual load option.

Today, choosing a game in the keys list and clicking View loads it the same way any other game is loaded. The user lands at the start or the end, not at the key's position, and has to step through the moves to find it. The key already holds its position, so the game should open at the first ply where that position occurs. For the Ruy Lopez key that is 3. Bb5, a path of five half-moves. I want this behind an application setting, OpenOnKeyPosition, that defaults to true. When it is false, loading should fall back to the existing ShowFirstPositionOnLoad behaviour rather than to some new rule.

The test should check several things after MViewClick. CurrentGameNumber should match the first source item. PathMoves().Count() should be 5, and the keys window should be hidden. Then, with the setting off and ShowFirstPositionOnLoad on, a second game opened after reclassifying should start at ply 0. The test must set OpenOnKeyPosition back to true afterwards so that later tests are not affected. The view handler and the game loader still need a look to see where the ply search belongs.